Importing an article whose single paragraph carries a huge number of formatting changes freezes the window for seconds while it is laid out. This can come from a hostile or broken file. Such imports should stay responsive. Overly busy paragraphs should show their text in full, but plain, instead of stalling the editor. Ordinary documents must look as they do now.

Today the reader hands every look run straight to the editor. Laying out a paragraph costs the window time for each change of look in it. About 20,000 runs take roughly a fifth of a second, so a paragraph touched by hundreds of thousands of runs holds the GUI for seconds. I want a pass over the document that splits the text at LFs into paragraphs. It counts the runs touching each one, walking runs and paragraphs together in text order so the pass stays O(length + runs). It then drops the looks of any paragraph over the limit and never touches the text. I keep the cap per paragraph rather than for the whole document, because a long book with many ordinary paragraphs is fine.

A run that reaches across a crowded paragraph must keep its parts outside it, which may split it into two runs. The test should pin down three cases: a limit that is not exceeded, one paragraph over the limit, and a limit of zero where every paragraph goes plain. In each case the text must stay equal and the count of paragraphs made plain must be returned. I'll call the pass in the import thread for documents that do not take the plain route, and probably report the count to the user.